When MIPO_SITE_ROOT spells the site differently from how the web engine writes addresses, the site's command pages stop commanding the window. Examples are capital letters, a default port or a trailing "/". The root should be read the way the engine spells addresses, so any valid spelling works.

In this file, sameAddress already treats two spellings as the same request. It drops the fragment, normalizes dot segments, lowercases the scheme, clears port 80 for http and 443 for https, and gives an address with a host but no path a "/" path. The pane code is its only home, but the site root reading in platform needs the same notion of an address, probably in SiteRoot. Otherwise that code would get a second, drifting copy. So I move the function into a platform header that the pane header includes. Existing callers keep the same name and behaviour, and this file loses its definition.

SiteRoot itself still needs work so that routes match engine-reported addresses. It must lowercase the root, drop a default port and strip trailing slashes while keeping a path such as /Mirror. Tests should pin each spelling to its canonical root and shown address. They should also check that command, favourite, tree and login addresses built on the root match what the engine reports. An end-to-end run with an uppercase and a slash-ended root should confirm the command pages still act.